Two behaviours of the view's drawer need to be dependable and covered by tests. First, the mouse wheel over the sounds drawer should scroll the list only when there are more than six sounds. With six or fewer, the wheel should reach the parent component untouched, the scroll position should stay put, and the hover hint should not offer "scroll for more". Small trackpad deltas should add up, so gentle scrolling still moves the list. Second, switching to another bar pair should move the drawer window, clear the hit selection and reset the edit cursor. Clicks should land in the right absolute bar, and an out-of-range pair should be ignored.

The sounds drawer shows six sounds at once, so it only makes sense to take over the wheel when there is something to scroll to. With six or fewer sounds the view should leave the event alone. Then the enclosing component, whatever scrolls the page or panel, still gets it. If the view consumes the wheel unconditionally, a parent never sees it, and the hover hint could still promise more sounds that do not exist. I want the check to be "more than six" so that exactly six counts as not scrollable. I will test both sides of that edge with 6 and 8 sounds.

Trackpads deliver many small deltas. The scroll offset, as read through getSoundScrollOffset, should advance only after the accumulated deltaY passes a threshold, around 0.08 judging by the intended behaviour. A single notch of -0.05 should leave the offset at zero, and a second one should move it to one. In the six-sound case both events have to bubble, so the parent's mouseWheelMove runs twice and the offset stays at zero. I will mount the view inside a small parent component that counts wheel events. That makes "passes it on" observable instead of inferred. The tooltip check hovers near the top of the drawer bounds and asserts that the text lacks "scroll for more".

For bar pairs, the drawer presents two bars at a time, and selectBarPair chooses which pair. Changing the pair must also clear state tied to the old window. A selected hit from another bar would otherwise point at something off-screen, and an edit cursor left at an arbitrary cell like {4, 9} should return to {0, 0}. Hit positions need to be relative to the window. A hit in the newly visible pair should sit at its cell's centre, probably drawerCellBounds (0, 3). A hit from bar 0 should fall left of getDrawerGridBounds, not be squeezed into view. The reverse mapping matters just as much. drawPointAt on a cell in the second bar of pair 1 should report absoluteBar 3, which confirms that the window offset is applied in both directions.

An out-of-range request such as selectBarPair (4) should leave getBarPairIndex unchanged rather than clamp or wrap. A silent clamp would surprise callers, so I pin "ignored" down explicitly. The exact bar count per snapshot and how many pairs exist probably come from the snapshot and need a look when I confirm the bound.

The tests also need to stay tidy. Each loop iteration builds its own PointerFixture and parent. Before the fixture goes out of scope, the view is removed from the parent so that no component holds a dangling child. Sound names are generated per index so the display snapshot has distinct entries.